When a button has keyboard or controller focus, the four highlight corners are drawn at the button's bare bounds. A button's focus margin, which widens the area it is focused by, has no effect on the highlight. The corners should frame the widened focus rectangle: for a 40 × 20 button with a margin of 10, that is a 60 × 40 box. They should also land at the right place on screen even though the highlight is drawn on its own layer, whose view may differ from the layer the button sits on. Otherwise players see a box that does not match what the button actually claims.

As far as I can tell, the input helper places its corners from the focused instance's bounds. The existing corner test expects exactly that, reading play->GetBounds() and checking each corner against those four points within the pulse's 0.75 units. A button's focusMargin enlarges the rectangle that the button reports through GetFocusRect, but the highlight never looks at it. Also, the corners live on a focus layer with its own camera, and positions taken from the button's layer are probably being used there as if both layers saw the world the same way.

The fix is for the helper to take the focus rectangle from the focused button when there is one, and to fall back to the bounds otherwise. It should then map the rectangle's corners from the button's layer, through that layer's camera, zoom and offset, into screen space, and from there into the focus layer. I could widen the bounds inside the helper by reading the margin property, but that would duplicate logic the button already owns. Asking the button keeps the margin rule in one place. Because the helper now talks to buttons, the include changes to the button base, and it should get its bindings from the level runtime rather than the project runtime.

The corner test in the helper's own suite needs rewriting for the focus layer's coordinates. It should also cover a second layer with a zoom-2 camera and an x offset, because that is where a naive copy of positions goes wrong.

In the button focus suite, I want a pixel-level test. The camera is at the origin with zoom 1, so the main layer and the highlight layer share the window centre. A 4 × 4 corner class is set through cornerClass, and a 40 × 20 button at the centre has a margin of 10. The test first pins GetFocusRect to (−30, −20)–(30, 20). Then it checks three things at each of the window points (170, 180)–(230, 220). The corner pixel must be red. A pixel seven units further out must be black. The pixel just outside where the bare bounds would have put the corner must not be red. That last check is what catches corners left at the bare bounds.